This accessibility test source does not match the project's formatting style. The windows.h include sits in its own block ahead of gtest instead of being ordered with the other headers. The CreateProcessW call and the MsgWaitForMultipleObjects loop condition run past the column limit. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The file puts windows.h in its own group, separated by a blank line, before gtest. The formatter, probably clang-format with include sorting, wants both in one group in sorted order: gtest/gtest.h first, then windows.h. I could keep windows.h first by marking the block to be skipped, since some Win32 code relies on windows.h coming before other headers. But gtest does not depend on windows.h here, so the sorted order should still compile.

In RunClient, two lines run past the column limit. The CreateProcessW call goes over, and it wraps so that &process moves onto a continuation line aligned with the first argument, just after the opening parenthesis. The while condition comparing MsgWaitForMultipleObjects against WAIT_OBJECT_0 breaks after the != operator. The GetTickCount timeout clause stays as it is. None of this changes logic: the arguments, the comparison and the timeout check all stay the same. The test only needs to build and behave as before, and the format check should report no diffs for this file.